Every caller of the skinned message box picks its buttons with a bare integer and gets the pressed button back as another integer. Nothing stops a wrong number: the startup "already running" notice passes a literal 0, and unknown values quietly behave as a plain OK box. I want the button set to be a closed, typed choice: OK, OK/Cancel, Yes, or Yes/No. The answer should compare directly with Qt's standard button values, so call sites read clearly and the compiler rejects mistakes. Captions, languages, headless behaviour and cross-thread use must not change.

Right now `MessageBox` takes an `int kind` and stores it in `m_kind`. `hasTwoButtons` and `asksYesNo` compare it against the `MB_KIND_*` constants. `buttonResult` maps "first button or not" onto the `MB_RESULT_*` integers. `reject` covers button 2, Escape and the close button by recording `buttonResult(!hasTwoButtons())`. So a one-button box answers with its only button, and a two-button box answers with the second. `ShowMessageBox` follows the same int-in, int-out pattern. When headless it writes to stderr and returns `DismissedResult(kind)`. Off the GUI thread it runs the box through a blocking queued invocation, with a fallback result of `MB_RESULT_OK`.

The problem is that the integer is open-ended. Any value that is neither OK/Cancel, Yes nor Yes/No falls through to OK captions and an OK answer. The existing test even pins kinds 2 and 9 as "behave as OK", and `main` passes a literal 0. Callers also compare results against project-private constants when Qt already has names for these answers.

I will introduce a scoped enum for the four button sets and type the answer as Qt's standard button value. Callers then write `== QMessageBox::Yes` or `== QMessageBox::Ok`. I considered taking `QMessageBox::StandardButtons` flags for the input too, but that admits arbitrary combinations. It also has no natural way to express "a single Yes button" with its own captions. A small closed enum for input plus Qt's values for output fits what the box actually supports.

Inside the box, the caption choices, `hasTwoButtons`, `asksYesNo` and the result mapping simply switch to enum comparisons. The mapping becomes `buttonAnswer` and the member becomes `m_answer`. The logic stays the same, including the reject rule for single-button boxes. The header needs matching changes to the constructor, the member and whatever `answer()` returns. The headless helper needs the new types as well, and I still need to check where it is declared. The cross-thread fallback becomes `QMessageBox::Ok`.

Every call site has to move over. That covers the system page dialogs, the firmware upgrade dialog, the update runner, the preset file session, the link bridge, the filter export `Tell`, and `main`. For `main` I am taking the literal 0 to mean a plain OK notice, which matches how unknown values behaved, so it becomes `BoxButtons::Ok`. Callers that compared against `MB_RESULT_OK` or `MB_RESULT_YES` switch to the Qt values. Any remaining uses of the old constants elsewhere still need a search before I drop them.

The parameterised button test should keep pinning, per button set and language, the first caption, whether the second button is visible and its caption, and the answer returned for the button pressed. The cases for unknown kinds 2 and 9 no longer compile and probably should just go, since the type now rules them out. It would also be worth checking that Escape on a one-button box yields that button's answer, and that headless mode still returns the dismissed answer for each button set.